The table export, import and ROM self-check already exist as operations, but the main window gives no way to reach them. A user who has a ROM open has to leave the editor to export its machine tables to CSV, bring a CSV back in, or check the ROM. The Tools menu should offer "Export Tables...", "Import Tables..." and "Check ROM". They should act on the ROM that is open, be available only while one is open, and ask before writing. After an import, the window should show what the file now holds, not stale values.

Right now the Tools menu in Form1 holds only Machine Learners and entries below it. Everything a table command needs already sits on the editor: RomOpen(), and State() with the RomPath and Profile. The underlying work belongs in the new TableCommands unit. ExportRomTables reports its own success message. ImportRomTables wires confirmChanges and confirm into ImportOptions so the user sees the plan before anything is written. CheckRom works from a path and a profile. So the window only needs thin handlers that pick a file and call into that unit, and I keep the dialog text and messages out of Form1.

I add three actions at the top of Tools, then a separator before Machine Learners. I name them mnuExport, mnuImport and mnuCheck, and append all three to m_romCommands. That list is probably what enables and disables actions as a ROM opens and closes, but I still need to confirm that it toggles every member. Each handler also returns early if RomOpen() is false, so a stray trigger does nothing.

The save dialog for export proposes ProposedCsvName(romPath) in FolderOf(romPath), prompts before overwriting and defaults to "csv". For import, the file and the path must both exist. In ImportTablesFromCsv I copy romPath by value rather than holding a reference. The import path runs confirmation dialogs and writes the file, so I don't want a reference into editor state that could change under it. Once the import returns, I have to decide whether to reload. ImportMayHaveChangedFile treats both Written and Failed as a reason to reload, because a failure can happen after some bytes are already written. Reloading only on Written would leave the window showing values the file no longer holds. To re-read, I call m_editor.MachineSelected() and SpeciesSelected(), which run the same path as a fresh user choice, and then RefreshLearners(). This is simpler than a separate reload routine and matches what the window already does. CheckOpenRom dereferences the Profile, which is only sound while a ROM is open, so it is guarded the same way.

The header needs the three slot declarations. Tests should pin down these points. The three actions exist under their object names and sit in m_romCommands. Cancelling either dialog writes nothing. An import that is declined or refused leaves the displayed values untouched. An import that is written, or that fails partway, re-reads the machine and species views. ProposedCsvName keeps a name that is all extension, and FolderOf maps a root-level path to "/".